The test files each define their own helper for finding a model's cell between two labels. One of them also rebuilds the same state-finding loop inline. The copies can drift apart. I want one shared test helper for this lookup, used by all the tests, so they read models the same way.

This test file has a static `cell_of`. It walks `m.order` to find the row and column positions of the `from` and `to` labels. It then returns the matching cell in that row, or, when no cell matches, a cell built from the row's `rest`, `rest_lower` and `rest_upper`. Another test's `p` repeats the same position search and returns only a probability. It falls back to `rest` on its own. Both silently use position 0 for a label that is not found. That quirk now lives in two places. I'll move `cell_of` into a shared test header that both files include, and have `p` return `cell_of(...).probability`. A fuller fallback cell keeps `p`'s behaviour the same, because its probability is still `rest`.

The not-found case stays as it is, so existing expectations don't shift. The other call sites of `cell_of` in this file need no edits, since the signature is unchanged. The existing tests cover this. They should keep passing with the same values, including bounds read from rest cells.